A stock transfer that moves a whole batch is refused when anything was sold from that batch after the line was staged, because shipping still checks the staged quantity. The whole batch should move with whatever it holds when the bill ships. Part lines of the same batch must still fit, a batch no longer in stock must still be refused, and the transfer row should record what actually moved.

Right now `StockTransfer::ship()` groups the staged lines by `Stock_ID2` and sums them. `BatchWithdrawal` then checks that each batch holds at least that sum. A whole-batch line (Flag 2) counts its staged total, so a sale in between makes `check()` throw even though the batch itself is simply moving. I'll let `BatchWithdrawal` record a batch as moved whole without counting a quantity. Such a batch still lands in `m_batches`, so `read()` and `check()` still flag it when it's gone. Only the part lines go into `m_taken`.

Because a batch can now be in `m_batches` without an entry in `m_taken`, `take()` has to test `m_batches` for the first occurrence. `fits()` has to treat a batch with nothing taken as fitting. I'll also expose the tolerance comparison as a static `atMost`, probably so `StockTransfer` can use the same rule for fractional sums, like 0.1 plus 0.2 against 0.3.

`ship()` has to read lines individually with their Flag. It should then update the whole lines' transfer rows to the quantity that actually moved, which is the batch less its part lines. Tests should cover four cases: a sale after staging, a whole line with part lines, part lines exceeding the batch, and a vanished batch.